After a job download finishes, the dialog's status report is overwritten with the count of chips left, so the operator loses the download's outcome. That outcome is exactly what they need to read at that moment. The remaining quantity should still show in the window caption after every download. The report should keep showing the count only before any download has happened.

Right now SettleJobChip settles the held chip and then calls ShowQuotaLeft. ShowQuotaLeft updates the window title and also calls ReportStatus with the quota text. Since that is the last thing written to the report, it replaces whatever outcome message the download left there, for example the success notice. CountJob calls the same routine, and there the quantity in the report is wanted. So I will give ShowQuotaLeft an inReport parameter that defaults to true, and SettleJobChip will pass false. The caption still gets updated either way. A separate caption-only function would duplicate the QuotaLeft lookup and its early returns, so a flag is the smaller change.

The existing test loops over the quota counting down. It currently checks that the report contains the left-text on every pass, and that check has to change. The first pass, with two left and no download yet, should still expect the quota text. Every later pass should expect the trimmed kDownloadSucceeded user text instead. The title check stays the same on every pass.